Facts about each QB3340 block kind are scattered. The engine rules header holds activations, the kinds the engine computes nothing for, and the kinds that read a 1 x 1 tensor. The config block header holds record sizes. The emulator factory has its own channel-word switch and list of not-emulated kinds. The loader hard-codes which kinds are element-wise. Adding or fixing a kind means editing several switches that can drift apart. We want one record per kind that every consumer reads. We also want the compiler to refuse a block that reads more sources than the engine takes once channel Concats are replaced by their sources.

Today the engine rules header mixes two things. One is the packing and memory rules for convolution and pooling: bank slices, work buffers, window padding. The other is a set of per-kind predicates: `ActivationKind` with `AppliesActivation`, `ComputesNothing`, and `ReadsVector`, each a test over block types. Other files repeat the same kind of knowledge in their own switches. `RecordBytes` and `RecordWords` sit in the config block header. `ChannelWordIndex` and the not-emulated cases sit in the emulator factory. In `CheckSources` the loader derives "operand" and "one row" from literal type comparisons. Nothing makes these lists agree, and the emulator and compiler only stay in step if every switch is edited together.

The root cause is that a kind has no single row. I will move the per-kind facts into one table of kinds, with a lookup by type, and have this header include it. The activation kinds, the computes-nothing flag and the vector reading go there, and the header comment will say so. I am not keeping the predicates here as thin wrappers. That would leave two places that look authoritative. The header should only hold packing and capacity rules. The one new rule that belongs here is a capacity limit, `kMaxBlockSources` = 10, counted after the channel Concats a block reads are replaced by their own sources. A channel Concat is never run, and its readers take its sources directly, so a Concat of many blocks can push a reader past what the engine holds.

Vector reading is no longer a plain yes/no. Element-wise kinds read a vector as one row and must not take it through a channel Concat, so the row needs three states: never, from one block only, or generally. The Transpose-before-LSTM exception also becomes a question the table answers, instead of a comparison written inside the loader. Whether the network input may be read also becomes a per-kind field, so Concat is no longer special-cased by name.

Other code has to follow. `MakeLayer` should look up the kind, return null for unknown types, and hand `C_NotEmulated` to every computes-nothing kind. Transpose is in that set, so it will probably stop getting `C_Transpose`; I need to check that the emulator relies on nothing in it. `ChannelWordIndex` and `RecordBytes`/`RecordWords` probably become table columns. Their callers need a look, along with the static_asserts on record words, which should move with them. The loader needs a per-tensor source count so it can sum through Concats. Any other user of the removed predicates in this header must switch to the table.

Tests should pin down several things. Every kind the engine computes has an emulator layer. Record words match the old asserted values: Abs 42, Add 44, AvgPooling 50, ConvTranspose 86, Transpose 52, and 0 for type 3. A block reading exactly ten sources through channel Concats is accepted and eleven is refused with the message. An Add or Mul reading a vector through a channel Concat is still refused. An LSTM behind a Transpose still compiles.